The derived panels (Intersect, Opacity, IJK and so on) are bound to the concrete main window class. They reach back into it to look up other panels, open the Objects panel, warn, and read or set the status. That makes them hard to build or test without a full main window. They should depend only on the panel-related services they use, so that any host that supplies those services can drive them.

Today `IntersectControl` and its siblings take a `Polyvane*` and call `panel()` and `createPanel()` on it directly. The panel source therefore includes `app/mainwindow.h`, and `PanelKind` lives in the same header as the action table. I want a small `PanelHost` interface covering the panel lookup, create and remove calls, a warning call, and status-text get and set. `Polyvane` then implements it next to `ViewHost`. `PanelKind` moves to its own header so panels can name it without pulling in the window. I keep the dock's Qt parent separate from the host, because parenting and service lookup are different roles. A host that is not a QWidget, such as a test double, should still be able to work. So `createDerivedPanel` takes a parent, the view, and a host. Where the window plays both roles, it is passed twice. `derived::windowPanel` becomes `hostPanel`, which takes the host.

Other derived panels probably need the same constructor change, and their window calls need a look. The existing tests only need the extra argument. They should still pin down that Objects and Materials yield no derived panel. They should also check that the Opacity slider reflects the model opacity when the panel is created through the new signature. Intersect should still open the Objects panel through the host once the list reaches two models.